RDAP checks now run no more at once on one host than that host has connections, and the other rows for that host wait their turn. The exit test still expects a hundred RDAP workers all stuck in a TLS handshake, which no longer fits. We still need proof that the program quits at once and cleanly when a few RDAP queries hang in their handshake and more rows for the same host are queued behind them.

The current test runs the exit helper with the port, config and temp dir. It expects "running 100, live workers 200", meaning every worker counts once as a thread and once as a query on the network. Once an RDAP host is capped at its connection count, only that many queries can hang in the handshake at the same moment. The rest of the host's rows sit waiting for a free connection, so the old count of 100 cannot be reached. The bigger risk is also different now. It is the rows queued for the host's connections, and whether anything still waiting on that queue stalls or crashes shutdown.

I will give the helper a fourth argument, "6". It probably sets how many connections or workers the host gets, and the helper still needs a look to confirm what it controls. I will expect "running 6, live workers 12", which keeps the two-per-worker rule. I will rename the test and update its comment so they say the host's other rows are waiting too. Nothing else changes. The exit status must be 0, the run must take under eight seconds, and stderr must carry no Sanitizer, runtime error or QThread complaint. Together these pin that the waiting rows neither hold up the exit nor leave threads behind. I am not replacing the test with one that avoids the cap, because the capped case is the one worth guarding.